Deciding when to start reading directories ahead depends on how often recent searches waited for the disk, and that judgement is unreliable. A thread that blocked for an unrelated reason before a search can make a cache-fast search count as a wait. Read-ahead threads count time they spent preempted as disk time. Timing a sample of entries also adds clock reads to every search. I want a cheap measure of whether a search really blocked on the disk, which should turn read-ahead on only when the disk is slow.

Today `Pace::note` takes the busy time that `DirRead` accumulates, made of the open plus about one entry in four picked by a per-thread xorshift draw, along with the count of timed entries. It calls a search waited when busy exceeds `kWaitedBase` plus `kWaitedPerEntry` for each timed entry. For searches made now, it then asks `blocked_since_asked`, which compares the thread's `ru_nvcsw` with the value saved the last time that thread asked. Read-ahead threads skip that check and trust the time alone.

Each part has a weakness. The saved `ru_nvcsw` only updates when the check runs, which is only after a slow search. So every voluntary switch the thread made since some earlier search counts, including waits on locks or I/O that have nothing to do with this directory. For read-ahead threads, being descheduled looks the same as a disk wait. If `getrusage` fails, the search counts as blocked. And the sampled `Timed` per entry still means a random draw per entry and two clock reads per sampled one.

I'll measure one well-bracketed thing instead: the time from `open` to the first entry, which covers finding the directory, reading its first block and reading the first entry's word. `open` records `start_` and, when asked to probe, the thread's voluntary switches. Once the first entry is in, `DirRead` records `first_time_` and whether the switch count rose (`blocked_`). A switch counted inside that bracket belongs to this search, not to whatever the thread did before. A search waited only if it blocked and its first entry took longer than `kWaited`. Long time without blocking means the thread only waited for the processor. Blocking with a short time is not counted either. Dropping the later entries from the measure is acceptable, because the first block is where an uncached directory shows itself.

Probing costs two `getrusage` calls. On the path of searches made now, `first_read_now` probes only one search in `kProbed` per thread. Read-ahead threads always pass `probe` as true, since their reading is already off the caller's path. An unprobed search, or one where `getrusage` fails, reports -1. `Pace::note` returns early for it, so the share neither rises nor falls. This replaces the old habit of treating a failed `getrusage` as a wait. The `check_blocked` flag disappears because both callers are now handled alike. The sampling helpers `draw`, `Timed`, `read_entry_word` and the busy/timed-entries accessors go away. `NOTE_SEARCH_PACE`, the `SearchState` destructor and `Pool::finish` pass `first_time()` and `blocked()` instead. The `<sys/resource.h>` include moves with `getrusage`.

Edge cases need a look. If `open` fails, or the directory has no matching entry, `first` may never record a first entry. `blocked_` probably stays -1 then, and the search tells nothing. That is better than counting it, but I should confirm where `first_time_` and `blocked_` get set. The header promises the values only once `first` has returned. The destructor also runs for searches served from read-ahead, where `read` may be null, and that case is unchanged.

Tests should pin down the following. A -1 leaves the share untouched. Blocked 0 with any time does not count as a wait. Blocked 1 at or below `kWaited` does not count, and above it does. A run of waited notes crosses `kStartShare` and a run of unwaited ones drops below `kStopShare`. On the `DirRead` side, a probed search reports 0 or 1 after `first`, and an unprobed one reports -1. The one-in-`kProbed` cadence in `first_read_now` could also be checked through the number of probed searches.